When the extras settings file contains a bad line, the warning repeats the offending text exactly as it was read. A long line, or one holding binary junk or control characters, floods the terminal or garbles it. Warnings should quote only a short, printable excerpt of the bad line, key or value.

Separately, when the interface is scaled above 1, the enlarged widgets should keep the same style the application is already using, not switch to a different look.

ReadExtrasFile builds three kinds of problem messages, and each one quotes the raw text: the whole line when there is no '=', the key when no such setting exists, and the value when SetExtra rejects it. Nothing limits their length or content. I plan a small helper, Shown, that cuts a string to its first 40 characters plus "..." and turns every byte below 0x20, and 0x7f, into '?'. I apply it to those three quoted pieces. The key in the third message stays as it is, because by then ExtraValues(key) has already found a setting by that name. Trim strips spaces, tabs and carriage returns only from the ends, so an embedded tab or escape byte still reaches the message and is masked. Bytes from 0x80 up pass through, so ordinary UTF-8 survives. A cut at 40 bytes can split a multibyte character, which I accept for a warning.

ScaledStyle calls QProxyStyle's default constructor, so it probably wraps a default style and ignores whatever style the application already has. I could pass QApplication::style() itself, but the proxy takes ownership of its base style. Once the proxy is installed, that ownership probably clashes with the application still holding the old style. Creating a fresh instance through QStyleFactory under the current style's name gives the same look without sharing the object. I still need to check what happens if the factory returns null for an unusual style name.

The frame widget's pixel enlargement moves into paintEvent, which draws shown_ into rect() instead of keeping a pre-scaled copy. Tests should check that a 40-character value is quoted unchanged, that 41 characters become 40 plus "...", that tab, escape and 0x7f appear as '?', and that the "default is used" reset of scale and speed still happens.